Captions show a sign on values that round to zero. A tiny negative global mean or view-position value reads as "-0.000°C", and a tiny positive view-position value reads as "+0.000°C". A zero shown to three decimals should carry no sign in either the title or the view-position line. Values that still round to a non-zero amount keep their sign.

The caption formats to three decimals. The view-position line puts an explicit sign in front of values, as in "Berlin:  +0.500°C" and "Berlin:  -1.250°C". The title already shows a plain "0.000°C" for an exact 0.0. The sign is probably decided on the raw double rather than on what is printed. So -0.0002 in the title gives "-0.000°C", and ±0.0004 in the view line gets a sign in front of zero digits. I will decide the sign from the value as rounded to three decimals. If it is zero, I print "0.000" with no sign character, so the line reads "Berlin:  0.000°C" with the same two spaces. Testing the raw value against a small epsilon would drift from what printf actually rounds.

The tests should pin down four cases. Both -0.0004 and 0.0004 read unsigned. The boundary -0.0005 still rounds to "-0.001°C". A small negative global mean in the title reads "0.000°C". The readout's two-decimal value text has its own sign test, which still expects " +0.00°C" for a zero value. I leave it alone.